The simulator sends a setup record after 'U' that is cut to the per-version length from the size table, even for 5.0.0 and later firmware. Real units from 5.0.0 on send the full 243-byte record. The simulated record is therefore shorter than the client reads, and the tests pin the wrong lengths (238 and 239). The simulator should send what a real unit of that version sends.

Right now the simulator's `sentSetupRecord` truncates the record with `setupSize(version)` for every version. The client's `SetupReply::receivedLength` already special-cases `versionNumber >= 500` and reads the whole `setupRecordSize`. So a simulated 5.0.x unit sends 238 or 239 bytes while the client waits for the full record. The real rule is that from 5.0.0 on the unit sends the full record, because its last field only travels in full transfers. I want that rule in one named place, `setupTransferSize`, used by both the simulator and `receivedLength`. That way the two sides cannot drift apart again. I don't want to patch the size table itself, because `setupSize` probably still serves as the record-length-by-version lookup elsewhere.

In the version-length test data I drop the old 5.0.1/238 and 5.0.2/239 rows. I pin the boundary instead: 4.9.9 still gives 238, while 5.0.0 and 5.0.2 both give the full 243. The comment gets a note that from 5.0.0 on the length is the whole record. Rows below 5.0.0 keep their table values.